The HNSW graph now stores and hands out neighbour lists in its own node-id element type. Batch insertion still plans and merges links as lists of 64-bit integers. Its planned layers and merged reverse-link lists should use the same list type the graph and its tests use, so the pieces fit together again.

Today the batch insertion header declares each layer of a `PlannedInsertion` as a pair of layer number and `NeighborList`. `merge_reverse_links` returns a `NeighborList` and takes the added nodes as a span of `std::uint64_t`. Elsewhere the graph is moving to a different API: `links(layer, node)` returns a `Links` view, `has_list` replaces the null-pointer check on `neighbors`, and lists are `NodeList`s of `NodeId`. The id type is probably narrower than 64 bits, since appending `first_node + link.commit` now needs a cast. The updated test already builds `added` as a `NodeList` and compares the result against `NodeList`s, so the old signature no longer matches.

I'll switch the planned layers and `merge_reverse_links` to `NodeList`, and take the added nodes as a span of `const NodeId`. The layer and the existing node `nb` stay `std::uint64_t` parameters, matching how the graph is indexed. The callers in the implementation file have to follow: the selected lists in `plan_insertion`, the replay loop over `NodeId`, and copying the old links into a `NodeList`. The MergedReverseLinks test should pin down two cases. Within the bound, the result is the old list followed by the additions in order. Beyond the bound, it is pruned to exactly the bound, and without the heuristic it equals the exact nearest neighbours.